The section-evaluation benchmarks register the baseline and fast evaluation modes as separate benchmarks. Each runs on its own, repeats five times and keeps its fastest repetition. On a shared machine a slow spell can hit one side and not the other, so the baseline/fast ratio in the closing table is unreliable. The solver-run benchmarks already avoid this by timing both modes in turn within the same iteration. The section evaluations should be measured the same way, so that machine load weighs on both sides of their ratio alike and the closing table reports every pair on one footing.

Today each shape and law pair is registered twice under "evaluation/shape/law/baseline" and ".../fast". Each registration sets the evaluation mode once, then evaluates one of eight ultimate-strain lines per iteration. It runs five repetitions and reports only the "min" aggregate through a custom statistic. The RatioReporter then rebuilds pairs by splitting the run name at the last slash. It reads the adjusted CPU time of each half separately and matches it up with its sibling. The solver runs work differently: in one iteration they time a baseline run and then several fast runs, keep the best of each, and report baseline_ms, fast_ms and ratio counters themselves.

The weak spot is that the two halves of a section pair are measured at different moments. Any load from neighbours during one benchmark skews the ratio, and taking the minimum of five repetitions only partly offsets it. The fix is to carry the solver-run approach over: one benchmark per shape and law, in which every iteration times a batch in baseline mode and then the same batch in fast mode. A single evaluation takes only microseconds, so each side needs a batch of 64 evaluations to rise well above clock granularity. I time each batch with CPU time and keep the best per-evaluation time for each side. I move cpuSeconds up so both kinds of benchmark can use it. I also factor the three counters into a shared reportPair helper so the solver runs and the sections write identical names.

I considered keeping the separate registrations and just tightening the repetitions. That does not remove the timing gap, so I drop modeName, kRepetitions, the "min" statistic and the name-splitting logic entirely. Registration becomes one sectionEvaluations benchmark per shape and law in milliseconds, with a minimum time of 0.5 s so there are enough turns for the minimum to settle. The per-inside-cell figure can no longer come from an inverted rate counter on the iteration time, because one iteration now covers both modes. I report it directly as fast_ns_per_inside_cell from the fast best time.

The reporter gets simpler. It passes all runs through to ConsoleReporter unfiltered and collects only the runs carrying a ratio counter. Both kinds now carry one, so no other branch is needed. Section pairs have no evaluations count, so I make that field a long long. The table prints it only when it is positive and leaves the column blank otherwise, instead of showing a misleading 0. The format string changes from %12.0f to %12s to match.

A few edge cases need handling. The best array starts at HUGE_VAL; if the loop never ran, the ratio would be meaningless. The existing check that skips pairs with non-positive times still guards division in the table, but the reportPair ratio itself is not guarded. I restore Fast mode after the loop so later benchmarks are not left in baseline mode, just as solverRuns already does. Both sides go through the lines in the same order within a batch, using n modulo kLines, so each sees identical work. The extremes record is shared across both modes, as it was across iterations before.

To verify, I would check several things. Each shape and law produces exactly one table row with plausible baseline and fast times and a blank evaluations column. Solver rows still show their counts. The console output no longer contains "_min" aggregates. A run under artificial load should show a more stable section ratio than before.